EON entries that name a generator channel take their PI, PTY, TP and TA from that channel's programme. Today, setting or adding such an entry with other values is accepted without complaint, so the file says one thing while the encoders send another. A linked entry that is added also gets no PS or AF list of its own, so reading those keys back fails. EON fields are not range-checked either: an out-of-range part, or a double blank that shifts the fields, is taken silently and then cut on loading. Writes should be refused with a clear error instead.

Right now eonFollowsLink parses the stored item text, gives up when the channel is 0, and otherwise takes the read side of recordLock and asks whether rdsSources holds the channel's source. That check only decides whether the PS and AF fields are writable. setChecked and add run checkItemValue and then store the value. checkItemValue does nothing special for anything except "tmc.", so a full six-field EON text only goes through the generic checkValue. That check looks at the value as a whole and not at its parts, so a PI of 10000 or a PTY of 33 gets through.

To fix the link side, I want one helper, linkedEon, that takes into an EON what its linked programme gives it (via takeProgramme, plus the programme's af and afs) and returns whether a link exists. eonFollowsLink then simply becomes a call to it. On top of that, checkEonLink parses the text the caller wants to write and runs linkedEon on a copy. It compares PI, PTY, TP and TA between what was given and what the link makes, and returns FollowsLink on any difference. The link word and channel are not compared, since the programme does not supply them. I reject a differing write rather than quietly rewriting it, because a changed write would not read back as sent. Passing the linked entry out lets add use it afterwards. linkedEon takes recordLock itself, so none of these callers may hold it already. eonSource also has to be read before the lock is taken, not under it.

For ranges, EON needs a badPart counterpart to TMCMessage::badPart, together with partMax and isHexPart. Then checkItemValue can fill currentDesc with the right type (List with Hex for PI and link, Integer otherwise) and the right max. That way the OutOfRange message reads "[0..ffff]" for hex parts. I keep the tmc branch as it is and run checkValue first, so EON parts are only checked when the generic check already passes.

There are a few edge cases. Channel 0, or a channel whose RDS source does not exist, means no link, so checkEonLink returns Ok. In add, linked.channel stays 0 in that case, and nothing extra is written. When the entry is linked, I write "/ps" and "/af" under the new key from the linked programme, using afListText, so that each field key reads back. In setChecked, the link check runs only for the generic "rds.eon." and only after checkItemValue passes. Elsewhere, refreshEon and followEonLinks probably need to announce a PS change under its own key. A GET should probably return what is on air for linked entries and not the stale file text.

Tests should cover several cases. Setting "rds.1.eon.0" to a PI other than channel 1's must fail with FollowsLink and the "taken from the linked channel" message. Adding with a wrong PTY must fail the same way, and so must a set with the right PI but wrong TP or TA. Out-of-range parts must fail with OutOfRange and name the range. A double blank must be rejected as well. Reading a linked entry's ps and af after add must return the programme's values.